The schema test expects exactly fourteen tables. The database now needs a table that keeps pending sends (mail or transfers not yet dispatched) so they survive a restart and can be retried. The schema test must cover this new table and not fail on it.

The test HoldsTheFourteenTablesUnderTheirNamesAndVersionOne queries sqlite_master for every table whose name does not start with "sqlite". It sorts them by name with COLLATE NOCASE and compares the result to a fixed QStringList. Once the schema creates a table for pending sends, that list no longer matches and the test fails. The schema code is probably changing in another file, and I still need to check it for the table's exact name and casing.

I update the expected list instead of loosening the check, because the exact comparison is what catches a table that is missing or has the wrong name. Under case-insensitive ordering, "EnviosPendientes" sorts after "Cuentas_ordenantes_Usuarios" and before "Historicos". The count is now fifteen, so I rename the test to match. The version-one part of the name stays; whether the schema version should also change is something I still need to look into elsewhere.